Any logged-in user can open Application > Preferences Setup and change settings that apply to the whole company or to every workstation. For example, a clerk with only a few chart and journal rights was able to rename the company. Numeric and Date Setup, Default GL Account Setup, Change Company Name and the mySQL connection setup should be offered only to the first user and to users holding the system right to set up the application. Backup Preferences should need the system backup right. Each of these commands should also be refused when it runs if the right has been taken away in the meantime.

Right now the Application menu is unguarded and its Preferences Setup submenu holds five plain Window entries that name no right. The evaluation shows an entry once the user is logged in and it passes its rights, and these entries have no rights to pass. So every logged-in user sees and can enable them. The CommandMapTest expectation for KASIR even lists the whole preferences set as visible for a user with few rights. That expectation records the bug, and it has to shrink to Aplikasi1, Login1, Logout1 and KeluarDariAplikasi1.

The cause is that these commands were never given rights. The quickest fix would be to put the system/setapp right on the submenu alone. That breaks Backup Preferences, which belongs with system/backup, and it would not cover the first user. The first user must keep access even after his own userright rows are gone, or nobody could repair the company's setup. I therefore mark each command individually as company-wide: it carries its own right, and the first user is let through regardless of rights. This needs a first_user flag on the entry. It also needs a first-user check passed into Evaluation next to the RightCheck, so the first-user question is asked in one place. The ribbon's scDefaultAcc opens the same default-account setup and already needs system/setapp, so it should become company-wide as well. It must also stay blocked while a past period is viewed, which means it also needs a not-read-only flag.

Hiding a menu item is not enough, because a command can run after the rights have changed. I want one function that answers whether a single command is permitted. It should apply the command's own rules and also the rules of every menu that encloses it, and it should be used both by the map and at run time. A session check can then ask the rights fresh from the database and refuse with the not-permitted message. The main window routes RunCommand through that check, so a disabled action does nothing and a right revoked after the last ApplyCommandMap stops the command with a prompt.

The edge cases follow from this. A menu or submenu name is not a command and must not be permitted. An unknown name must not be permitted either. Login is refused while someone is logged in. Logout and Exit must not consult any right, and a counting RightCheck can pin that. Commands in the opening-balance submenu inherit its first-period condition, so SetupSaldoAwalGL closes once the open period moves past 1. Not-read-only commands such as scNewJournal stop while an earlier period is viewed and come back when the viewed period is the open one.

The tests should cover the clerk with glacc view and gljrl view/ins. For that clerk, all four setapp commands and the backup one are disabled and not permitted, and the PreferencesSetup1 submenu is hidden. Granting system/setapp enables the four but not Backup Preferences, and granting system/backup enables that too. After deleting the first user's rights and logging in as ADMIN, all five stay offered while DaftarPerkiraanGL1 disappears, which proves the first-user bypass does not spread to ordinary commands.

For each command I also check that the map's Enabled state and CommandPermitted agree, so the two paths cannot drift apart. Other users of the Evaluation constructor, and any existing CommandPermitted overload that takes the users object, still need a look to make sure they pass a first-user check.